In the amortization calculator, the Loan Settings and APR Detail menu items are always disabled, so users cannot change loan settings such as the rate basis, and cannot see a calculated loan's APR. Loan Settings should always be usable. Confirming the dialog without any change should keep the current schedule. Changing a setting should count as a new loan: the schedule is cleared and the loan must be recalculated. APR Detail should be available only once a loan has been calculated, and it should show that loan's APR.

At present, ApplyEnabling hard-codes both the aprDetail and loanSettings menu actions to false, and ConnectCommands connects neither of them to a handler. So both items are dead. The form already has what is needed to wire them up. The `reCalc` condition is what gates the schedule and recalc items. Amort() exposes Settings, HasSchedule, ComputeAPR and AprDetail. RunGuarded already wraps other calculations. The settings dialog and the APR detail window live in their own headers, and I'll include those.

For Loan Settings, the key question is what happens to the schedule already on show. A new rate basis or similar setting changes the loan, so the old schedule no longer describes it. For that reason I want the settings helper to return an optional that is empty when nothing changed. Only a real change replaces Amort().Settings, calls DropSchedule and calls SetCalculated(false). Dropping the schedule on every OK would be simpler, but it would throw away a valid result when the user only looked at the dialog. Enabling Loan Settings unconditionally makes sense, because settings matter both before and after a calculation.

For APR Detail, I'll enable it with the same `reCalc` condition as schedule. The handler still returns early when there is no schedule, which guards against a stale trigger. It computes the APR inside RunGuarded so that any failure is reported the way other calculations are, and then it shows the detail window.

The tests should pin down the following. After Open, before any calculation, mnuAprDetail is disabled. Pressing btnClose on frmAmortSettings without a change leaves ResultsShown, Calculated and the payment asterisk intact. Setting cbxRateBasis to index 3 and closing updates Settings.RateBasis to 3, clears the results and the schedule, and removes the payment asterisk. After typing a payment of 0 and recalculating, status panel 0 reads "Actual/360". For the APR, a loan of 10000 over 23 payments at 6%, made 10/01/2024 with first payment 11/01/2024, has no charges and a one-month first period. Its APR should equal the note rate within 0.005. The test dismisses frmAprDetail through a top-level watcher and checks that the dialog was seen exactly once.